Large boards use more memory than they need in the parsed board model. Every stored device entry carries its parent linker's device id, even though a sub-path device always belongs to the most recent linker before it. Device entries should shrink to sixteen bytes without changing the device records the walk produces.

DeviceWalk::next currently copies entry.parent into the record and decides main-path versus sub-path by testing whether parent is zero. It also compares parent with group_parent_ to tell when a new sub-path group starts. Once DeviceEntry loses its parent field and gains a kMainPathPlace value for place, the walk has to get the same facts another way. Sub-path devices follow their linker, so the linker the walk last consumed, at linker_ - 1, is the owner. Its dev_id becomes record.parent, and the subpath comes from entry.place.

The main-path test becomes place equal to kLinkerPlace or kMainPathPlace. Main-path records now leave parent and subpath at their zero defaults from DeviceRecord{}. Before, parent was 0 there too, but a main-path device's subpath was set from its place, so it probably needs a check that nothing reads that value. The parser must also tag main-path devices with kMainPathPlace rather than zero, because zero now means sub-path 0. That still needs a look.

A test should compare walk output for boards with several linkers and empty or consecutive sub-paths against the earlier records. It should focus on parent ids and where group boundaries fall.